Sound loading reads the whole Ogg Vorbis file into memory and decodes it in one private step that nothing outside can reach. Music files are several megabytes, mostly comment padding, so reading them whole is wasteful. Decoding also has no cap on length, and chained, multichannel or damaged streams are handled loosely. What is wanted is sound decoding with libvorbisfile that is bounded in length and predictable on odd input. It should also be reachable on its own, so that tests can feed it raw bytes and check the result.

Today fw_load_sound reads the whole file with an ifstream into a byte vector. It hands that to a private decode_vorbis built on stb_vorbis. That function keeps mono as mono and passes any other channel count to stb_vorbis as stereo. It reserves memory from the declared length when that is under 1<<28, and pulls 4096-frame chunks until the decoder stops. Nothing limits the output, so a long or damaged stream can grow without bound. The decoder also cannot read from a file as it goes. I am moving to libvorbisfile with custom callbacks: one that reads from memory, and one that freads a FILE, so large music files stream instead of being read whole.

I am exposing the decoder in the header as fw_decode_ogg_vorbis. It takes a byte pointer and a size and fills a c_DecodedSound holding channels, rate, interleaved 16-bit samples and a frames() helper. Tests can then build Ogg files in memory and check them directly, rather than only going through fw_load_sound. The contract needs to be exact. Mono stays mono. A stream with more channels is mixed down to stereo by side, with centre and bass going to both. Decoding stops at a chain link that changes channels or rate, at damage the decoder cannot step over, or at kMaxDecodedSamples, counted over all channels. At that limit the stream is cut rather than rejected. Failure returns false with out emptied, even if the caller filled it beforehand.

Tests should cover empty input, garbage, truncation at each header, headers with no audio, zero channels, a bad first-page checksum, and a non-Vorbis identity packet. Each should be the undecodable sound and give false with an empty output. Lost pages in the middle of the audio should still decode. The pack builder test, which used stb_vorbis, probably needs to move to vorbisfile. It should also compare the decoded length with the last page's granule.